The point sizes for a block's lines (9) and a grid's rows (10), and the 3-pixel padding inside a grid's column rules, are each defined in two places. The printing code keeps its own constants, and the code that turns a block table into the editor's HTML has its own padding plus literal 9 and 10 in the font-size it writes. If someone changes one side and not the other, the editor and the printed report stop matching in how text wraps, shrinks and sits inside the rules. There should be one definition that both sides use, so they cannot drift apart.

In this file, an anonymous namespace holds kPoints = 9 for a block's lines, kGridPoints = 10 for a grid's rows, kGridPadding = 3 for a grid cell's inset in screen pixels, kSmallest = 0.6 as the floor for shrinking a cell's text, and kGridRule for the rule colour. kPoints is used in several places. The draw loop for wrapping lines uses it, and so do wrapped(), when it measures words and breaks over-long ones, the height calculation, which multiplies the wrapped line count by lineSpacing, and drawCells, when the block is not a grid. The other side, which builds the editor's HTML in BlockAsLines, declares its own kGridPadding = 3 and writes font-size from the literals 10 and 9.

The cause is plain duplication. Nothing ties the HTML's "9pt" to the painter's 9, or one padding to the other. They agree now only because someone typed the same numbers twice. I want the sizes and the padding in the header that already declares BlockTab and BlockColumns, since both sides include it, as inline constexpr values. This file then drops its local copies and uses the shared ones.

I rename kPoints to kBlockPoints while moving it. As a shared, header-level name, "kPoints" says nothing about what it sizes, and it would read as a general report size next to kGridPoints. kSmallest and kGridRule stay local because only the painter uses them. Their comment gets trimmed so it no longer claims to cover the sizes. I considered keeping the local constants and adding a comment telling people to keep them in step with the HTML, but that is exactly the arrangement that lets them drift. I also thought about a helper that returns the size for a block. The isGrid choice is a single ternary on each side, though, so shared constants are enough. kGridPadding leaves this file's namespace, and any use of it in the cell drawing must resolve to the header's value. I need to check that nothing still uses the old local name or shadows the shared one.

On the HTML side there is one subtlety. The literals were ints and the constants are qreal, so .arg now formats a double. I need to confirm that QString::arg with default arguments renders 9.0 and 10.0 as "9" and "10", not "9.0" or in some other form. Otherwise the CSS font-size could change or fail to parse. If it does not, I will pass a format explicitly.

A test should pin down a few things. Block HTML should still open with font-size 9pt, and grid HTML with 10pt. The number of wrapped lines and the block height for a given text and page should be the same as before. Grid cells should still be drawn with the same inset and shrink behaviour. A simple check that the HTML's font-size and the painter's size come from the same constant would catch any future divergence.